When a factorisation is printed, the page shows the result, its certificate and the raw lines of jg.dat, but none of the steps that led to the factors. For a user checking the work on paper this is the most useful part, and it is missing. Each printed result should carry its numbered steps when the factorisation is known complete, for example the rational root used and the value that makes the polynomial zero. A result without steps, such as one from the late mode, should print as it does now. The steps on paper should match the ones the main window shows.

Right now Print in this file takes a const PrintedResult and hands it straight to the printer. PrintResults builds that result from jg.dat as the run result plus its working lines, and PrintHistoryResult builds it from a history entry with the fromHistory flag set. PrintedResult is getting a steps field, a vector of Breakable lines. I need to fill that field before AddResult is called. The explainer, ExplainResult in result_steps, works on the RunResult's source and returns something with an explanation. StepLines turns that into breakable lines. The window uses the same pair, so paper and screen agree.

I want to compute the steps in one place, inside Print, and not at each caller. That way both the jg.dat path and the history path get them. To do that, Print takes its argument by value so it can set result.steps, and it only sets them when an explanation exists. An incomplete factorisation therefore prints as before, which fits the test's point that the late mode's result gets no steps heading. ExplainResult also depends on how long the engine ran: the header says this is the time its steps may take. So PrintResults gets an engineSeconds parameter, defaulting to 0 when unknown, and writes it into result.source.seconds before printing. The window passes runs_.RunSeconds for the current folder. History results keep whatever seconds they already hold.

The aggregate initialisers can now take four members, so each call site lists fromHistory and an empty steps. The test should pin down three things. The steps heading appears between the certificate and the working, with the rational-root step worded exactly. The late-mode result has no heading. And in layout, a step wider than the page wraps inside the margins without being split across pages.